Two round-trip problems affect NF-e documents read from XML and written again. First, a document whose cNF is all zeros gets a fresh random code, and so a different access key, the second time it is built. That happens when it is built once to validate and again to sign. Second, a foreign recipient address without xPais is read back named "BRASIL". The key should stay stable across builds, and a foreign country should not be given Brazil's name.

In GerarXml the writer builds the access key from ide.cNF, where 0 means "draw a new code". It then stores the extracted code back into ide.cNF. When the kept code is really 00000000, the stored value is 0 again, so the next GerarXml draws a new code and produces a new key. The first build's output is fine, and only the rebuild drifts. I will store a sentinel, -2, when the extracted code is zero, since the key logic probably treats negatives as "keep as is". GerarIde then has to emit qMax(ide.cNF, 0) so the field still prints as zeros. The test extends the zeros case: after a second GerarXml, ChaveAcesso and the full XML must equal the first build.

In LerEnderEmit the reader defaults cPais to 1058 when it is zero, then fills xPais with "BRASIL" whenever xPais is empty, whatever the country is. I will gate the name on cPais == 1058. A foreign address with no name then keeps an empty xPais rather than a wrong one. The test reads a dest with UF EX and cPais 1600, and expects cPais 1600 and an empty xPais.